Screens across the project register function keys by raw scan-code numbers like 0x4400 or 0x3F00. Someone reading the code cannot tell which key is meant, and some copies carry comments but not all. Make every key binding say plainly which key it is.

In RunDefaultProduct the default-product editor hooks SaveKey and LookUpKey, and releases two keys, all by bare hex values. It uses 0x4400 for save, 0x3F00 for lookup and LooksUp fields, and 0x4000 and 0x4200 for release. Only the surrounding convention elsewhere tells me these are F10, F5, F6 and F8. Other editors in the project declare local constants such as kKeyLookUp with a trailing comment naming the key. This screen has no comment naming the keys. So the meaning lives in people's heads, and the same values repeat across files.

I'm switching to the shared FX_KEY_* names the form library provides (FX_KEY_F5, FX_KEY_F6, FX_KEY_F8, FX_KEY_F10). I'm not adding another file-local constant set, because that would copy the mapping yet again. This has to be a pure rename with identical values, so the F6 and F8 releases and the F10/F5 handlers behave as before. A check should confirm each FX_KEY constant equals the hex it replaces, including the shift and alt variants used in sibling editors.